When a tag line starts with a picture taller than one screen line, the layout inserts extra band lines above the picture, but the mark saying "the tag line begins here" stays on the node below them. So the topmost band line isn't seen as the start of the tag line. The top of the text can then be misreported (as if there were text above), and scrolling down and back up may not return to a clean top. The topmost band line should carry that mark instead. The band lines should also count as laid-out screen lines.

In AppendBmpNode, a picture of height h over line height lh takes m = max(1, ceil(h/lh)) band lines. The loop inserts band lines 1 .. m-1 before lineFirst, topmost first, and the picture's own node holds the bottom band. Nothing moves TD_LNK_TAG_BEGIN. Whichever node began the tag line before the insertion keeps the mark, even though the new band lines now sit above it. Anything that walks back to the start of a tag line, such as top detection or scrolling up, probably stops at the wrong node and treats the band lines as earlier text. The loop also never increments *a->pLines, so the caller's line counter undercounts by m-1 when every band line is a real screen line.

I need to know which node currently holds the mark, and this depends on the branch. If the picture is too wide for the rest of the line, it starts a new screen line. The node that begins the tag line is then a->pCur when it is still empty (wNodeCodes == 0) and flagged. Otherwise the picture shares its screen line with lineFirst, and lineFirst holds the mark if it is flagged. I will record this holder early, because pCur may change during the bracket handling. After the loop, when m > 1, I clear TD_LNK_TAG_BEGIN on the holder and set it on `above`, the topmost band line. Moving the existing mark is better than adding a new one, because two nodes claiming the start of one tag line would confuse the backward walks. When m is 1 nothing is inserted and nothing moves. Each band line also increments *a->pLines.

A test should lay out an entry whose first shown line starts with a picture two band lines high, after an attribute line. It should check that the first node carries the tag-begin mark and the next two do not, that the state reports no text above, and that a line down followed by a line up returns to the top with a further LineUp failing.